Hashing large files with our SHA-1 is slower than it needs to be. Every 64-byte block goes through the plain C++ rounds, even on processors that have SHA instructions built in and could do the same work much faster. We want the digest to use the processor's SHA instructions when they are available and fall back to the current portable code when they are not. Results must stay exactly the same whichever path runs. This matters because hashing sits on the path of every file we keep, so hashing speed directly limits how fast files are kept and checked.

Today `Sha1::Block` does one 64-byte block at a time in portable C++. It builds the 80-word schedule with a local `Rotate` helper, runs the four 20-round groups, and adds the result into `State`. `Update` fills `Pending` until it has a full block and calls `Block` on it. It then calls `Block` once for each whole 64-byte block left in the input and copies the tail into `Pending`. Nothing in this code can use hardware SHA support. Each block also pays for its own call, which blocks an accelerated path from keeping the state in registers across a long run of blocks.

I'll move the block compression out of this file into two free functions in a separate header, `Sha1BlocksPortable` and `Sha1BlocksWithInstructions`. Both take the five-word state, a data pointer and a block count, and `Sha1InstructionsAvailable` picks between them. The portable rounds move there unchanged. `Sha1::Block` becomes `Sha1::Blocks(Data, Count)`, which only dispatches, and the private declaration in the header changes to match. I prefer taking a count to keeping a per-block entry point: the instruction path can then load the state once and run through every block. `Update` now works out `Size / 64` whole blocks, hands them over in one call when there is at least one, and moves `Bytes` and `Size` forward by that many bytes. The single `Pending` block goes through `Blocks(Pending, 1)`.

Edge cases to watch: if there are no whole blocks, `Blocks` must not be called at all. The tail memcpy has to see the advanced pointer and the reduced size. `Reset` and the padding at the end should not change, though I still need to check that `Final` has no call to the old `Block` left in it.

For tests, the existing vectors in awkward piece sizes already run whichever path this machine picks, so they cover `Update`'s bookkeeping. I'll add a test that skips when the instructions are missing. Otherwise it feeds random data and random starting states to both block functions for counts of 1, 2 and 37 and expects all five words to match. That checks the instruction path against the portable one over multi-block runs and from states other than the standard starting state.